Auto-iris metering of 16-bit frames always runs the plain scalar mean kernel, even on processors with AVX2. Metering should be able to use the vector mean when the processor supports it and give the same region means. The 8- and 16-bit tests should cover both paths.

Today MeasureIrisRegions picks MeanLevel8 or MeanLevel16 only from the bitmap depth. AutoIrisStep calls it and has no way to pass on what the processor can run. So a 16-bit frame always sums scalar, row by row. I want both functions to take the usable ProcessorFeature bits, defaulting to 0 so current callers still compile. For 16 bits, a selector returns the AVX2 kernel when kFeatureAvx2 is set and the plain kernel otherwise. On non-x86 builds the AVX2 name has to link by falling through to the scalar kernel, but it is never chosen. The pipeline probably keeps its own copy of the features to pass into per-call kernels; that wiring still needs a look.

In the auto-iris region test I loop over pairs of depth and features: 8-bit plain, 16-bit plain, and 16-bit with AVX2. I skip the AVX2 entry when __builtin_cpu_supports reports no AVX2, so the test never executes instructions the host lacks. All three must measure the same five region means. Kernel-level tests should also check that bits above bit 9 do not leak into the vector sums, using wide rows with tails.